The boot-exception page refers to its dialog controls by bare integers: 1091, 1093 through 1098 and 1212. They appear both in the field table and in the validation rules that point the user at the offending edit. Nothing ties these numbers to the template they belong to, so a typo or a renumbered template would break things silently. The page should name its controls the way the other pages are being moved to, so each reference reads as the field it means and stays in step with the template's own definitions.

Today kFields maps each element of m_astrBootException to a control id and a character limit. The remark gets 3000 characters and the seven value fields get 20 each. A bare number is the only thing that identifies each control, and the trailing comment is the only thing that says which field it is. kRules repeats three of those numbers, 1093, 1094 and 1095, plus 1097, as the control to highlight when a field lacks its colon or slash. So the same literal lives in two places and can drift apart. The contact page and the DOS exception page are getting named ids from per-template headers at the same time. The shared exception base now names its screenshot box after both template 133 and template 136, so this page should follow and include the header for template 136.

I will replace each literal with the matching name in id136: kRemark, kException, kAt, kS, kC, kCode, kStartLog and kLocked. I will use the same names in kRules so that the rule and the table visibly point at one control. An alternative would be to index into kFields from the rule, since the rule already carries the element index. But naming the id directly keeps the rule readable and matches what the DOS page does in its Refuse call. The local constant kRemark, which is an element index, now sits beside id136::kRemark, which is a control id. The namespace keeps the two apart, but I have to be careful not to mix them up.

Behaviour must not change. Limits, order, indices and messages all stay the same. I still need to check that the header defines each name with exactly the old value, for example kAt as 1093 and kLocked as 1098. A test should pin the control id and limit of every kFields entry and check that each rule's control equals the id of the field at its index.